Every import reader starts its data-stack entries by hand. A position gets the bill's tax rate and anything else is marked "-", and each reader rebuilds the rate's text itself. This is duplicated and can drift between readers. The wanted outcome is one shared way of starting an entry that all readers use, so they behave the same.

Today each reader pushes a TDataLineStack onto TDXFDataStack and fills in the tax-rate field itself. It uses the bill's rate for positions and "-" for everything else, and it formats the rate text per entry. I want a small helper class in this header that holds a reference to the stack and a const string with the rate text, built once in the constructor. NewDataLine(isPosition) pushes an entry and returns it. I prefer a class to a free function taking the stack, because keeping the text in a member means the rate is formatted only once per reading. A free function would have to format it on every call or have the text passed in by every caller.

The readers' .cpp files have to switch to the helper. Where the rate comes from, probably the stack or the bill, still needs a look when I write the constructor. A related cleanup puts the RTF marker in EmitDataLines behind kRtfMarker from the text tools. Tests should check three things: a position gets the rate text, a non-position gets "-", and the returned pointer is the newest entry on the stack.